The deflection page fails silently. If the factored-load envelope cannot be computed, the combination tables just disappear with no explanation. If the deflection calculation itself fails, for example because numbers overflow, the page shows nothing. Users cannot tell a missing result from a bug. The page should say plainly and visibly why a result is missing, and keep showing whatever could still be calculated. It should also warn when spans still carry the default EI of 1. And it should show each span's own deflection limit, so that code-table limits that depend on l0 appear correctly instead of one fixed denominator.

Right now `showCalculation` builds `m_asEntered` and, only when there are live loads and an envelope, `m_combinations`. Any `std::exception` resets both and returns false. When the envelope is null, the combination captions and tables are just hidden further down. So a beam with live loads whose envelope failed looks like a beam without live loads. A calculation failure looks like a missing EI. The caller sees false and probably drops the page, and nothing on screen explains why.

I want one prominent place on the page for failures. That is a word-wrapped label, red and bold, at the top of the column above the note, hidden by default. I collect the text into a local `failure` string during the try block. There are two sources. A beam with live loads and a null envelope gets a fixed sentence saying the envelope could not be computed, so the combined deflections are omitted. A `CalculationError` gets its `describe(error)` text, which the report section also uses now. That keeps the wording the same in both places. I keep the plain `std::exception` branch as it is, returning false. That case is still the span-without-usable-EI situation the data check already reports, and widening it would hide genuine bugs behind a message.

A `CalculationError` can be thrown in two places. It can come while building `m_asEntered`, in which case there is nothing to draw. Or it can come from `envelopesOf` after `m_asEntered` succeeded, in which case I still want the as-entered table. So in the catch I reset only `m_combinations`, not `m_asEntered`. Then if `m_asEntered` is empty, I clear the note, settings, table and query text, and I return true, not false. The page has to stay visible so the failure label can be read. Because of that early return, the caption and table visibility updates have to happen before it. Otherwise stale combination tables from the previous calculation would remain visible. The failure label's text and visibility also have to be set on every call that does not return false, so a later successful calculation hides an old message.

The limit handling changes along with the analysis side. `deflectionTable` now takes each span's `limitDenominator` from the deflection result instead of a single value. That way spans judged by the table rule (l0/200, l0/250, l0/300 by length) each show their own limit. So I drop the local `limit` and stop passing it. For the settings line when there are no combinations, I use `limitRuleText(beam.deflection)` instead of `limitText`, so it describes the rule rather than a number that may not apply. `deflectionSettingsText` already goes through the same helper.

Spans left at the default EI of 1 now produce a "needs real rigidity" cell in the table instead of a pass or fail mark. The note should say which spans these are, so I append `defaultRigidityNote(beam)` when it is non-empty. The report section gets the same treatment, and `ResultWindow` now records why the envelope failed. That is probably what lets the envelope tabs stay up with an explanation instead of being hidden.

Tests should pin down several cases. A live-loaded beam with a null envelope shows the failure label with that sentence, hides both combination tables, and still fills the as-entered table. A `CalculationError` during the as-entered build returns true, shows the described error, and leaves the table with zero rows. A later good calculation hides the label again. A default-EI span makes the note name it. A table-rule limit shows the rule text in the settings line and per-span limits in the rows.